A JSON request to the service can hold its caller almost indefinitely. A slow answer, or one that trickles in under a large announced length but never slowly enough to trip the stall limit, keeps the thread waiting. JSON answers are also allowed to grow as large as media would. JSON exchanges should be cut off after a bounded total time, tests should be able to shorten that time, and the allowed answer size should fit JSON.

Today sendHttpRequest sets only a connection time-out, serviceConnectionTimeoutMs, which curl also treats as a stall limit. An answer that keeps sending a few bytes never stalls, so it can run for as long as the service likes. Answers held in memory are capped at 64 MiB, which is far more than any JSON body needs. I want a total-time limit on these in-memory exchanges. I will give sendHttpRequest a trailing maxTotalMs parameter that defaults to a new maxAnswerTimeMs constant of 60 s, and set CURLOPT_TIMEOUT_MS from it. Being last and defaulted, it leaves existing callers untouched. Stretching the connection time-out instead would only make the stall check weaker. The streamed multipart upload probably should not share this limit, because a large file may legitimately take long. I will also lower defaultMaxAnswerBytes to 16 MiB.

sendJsonRequest and the RetryTiming used by the client will pass the limit through, so tests can set it to a fraction of a second. One test should fault the projects endpoint with a long delay and check that the call fails well before that delay ends and logs status 0. A second test should send a 200 answer larger than defaultMaxAnswerBytes and check that it is refused as a failed request rather than parsed.